The note field filter currently turns an accented letter into its plain base letter. For example, pasting "café" leaves "cafe", and "é" becomes "e". For the wheels, an accented letter is a different character, not one of the letters A–Z. Quietly swapping it for its base letter changes what the user meant. The filter should instead drop the whole accented character, whether it arrives precomposed or as a letter followed by combining marks.

Right now noteLetters keeps the A–Z and a–z code units of plain ASCII text without normalizing it. For any other text it applies NormalizationForm_D and then keeps the A–Z and a–z code units. Decomposition splits "é" into "e" plus a combining mark. The mark is dropped and the "e" stays, so the accent is lost but the letter survives. That is the problem. Filtering the raw code units without normalizing would handle the precomposed "é", but it would still keep the "e" in "e\u0301". I need to judge characters as the reader sees them. So I will walk grapheme boundaries with QTextBoundaryFinder and keep only clusters that are exactly one code unit long and are a note letter. A letter carrying combining marks then goes away as a whole.

One edge case is variation selectors U+FE00–U+FE0F. They only change how a character is drawn, so I will strip them first. Otherwise they would make a plain letter look like a multi-unit cluster. The ASCII fast path stays, since it needs no boundary work. The test data has to change to match. "\u00E9\u00DFabc" with cursor 5 now gives "abc" with cursor 3, and the paste "12 caf\u00E9 34 \u0416ok" gives "cafok". A decomposed "e\u0301" case would also be worth pinning down.